The run-state fields have short cryptic names: l, m, mm, n, hl, k, nm, yyy, n1, m1. A reader of the step-rule, frame-slot and initialisation tests has to keep a mental key to know that l is the phase, hl the lift level, and so on. The column header in the pass table only repeats those letters. The state should use descriptive names for phase, the run flags, the command, lift level, pause count and the scrub fields. The tests should read in those terms, including their failure messages. Behaviour must stay exactly the same.

Right now these tests set and check RunState through one- and two-letter fields. StepRules copies l, m, mm and n into a RunState, calls applyStepRules, and compares them with expectL, expectM, expectMm and expectN. FrameSlot loops over hl and l and expects checkedFrameSlot to return 18 * hl + l. It expects a RunTimeError with subscriptOutOfRange for pairs outside the picture set, such as {3, 0} or {2, 18}. Initialisation sets l, m, n, hl and k, calls initialiseRunState, and checks that n becomes command::run, hl becomes 2, k holds an int32 of 1'000'000, and l and m keep their values.

These names carry no meaning. Their roles only show in test names like StartsRunAtLargestLiftAndKeepsPhaseAndFlags and in the comments. The renamed RunState fields are phase, reverseRun, forwardRun, command, liftLevel, pauseCount, mouseMode, lastScrubY, savedCommand and savedReverseRun. This file has to follow them. The input tests and the model-comparison tests elsewhere use the same fields, so they move too. The model side drops pause and reverseFlag for pauseCount and reverseRun, so state and model now share names.

In this file I rename the PassCase members to phase, reverseRun, forwardRun and command, with matching expect fields. The old trailing comments on the two groups of four fields no longer fit. I'll replace them with two comments: one for the state at the start of the pass, one for the state after it. The column-header comment above the table rows becomes a sentence: name, then the four values before the pass, then the same four after. The numbers in the rows stay as they are, so the table still checks the same transitions, for example StartupRunWrapsFrom17To0.

In FrameSlot I rename the loop variables to liftLevel and phase along with the fields. The Bad struct gets the same member names. The ADD_FAILURE message should say "lift level" and "phase" in words, not hl= and l=, so a failing case is readable. The bad pairs stay the same, including the 1 << 30 one and the negatives.

The Initialisation test still assigns 5.5f to pauseCount before initialising. That checks that a float pause becomes the int32 variant with 1'000'000. It also sets reverseRun to 1 and checks that reverseRun and phase survive, and that command becomes command::run and liftLevel becomes 2.

Keeping the short names and adding comments would have been the lighter option. But the input tests and the model would then still disagree, and the comments would drift. The rename is mechanical. The tests should pin down that every existing expectation holds unchanged under the new names: the step table, the slot formula and its out-of-range error, and the initialisation values. If any test needs a different number, the rename changed behaviour. I still need to check that nothing else in the project uses the old field names.